When the monitor layout changes on X11, for example when the screen gets a smaller mode in the display settings or a monitor is plugged in, the desktop wallpaper only catches up at the next minute. Until then the old picture shows, cut or stretched for a screen it no longer fits. The host should react as soon as the X server reports the change, so the map is laid out again for the new size almost at once. It matters because the stale picture is easy to see. On sessions without those notices, reading the monitors every minute should keep working as it does now.

Today renewOnMinute is the only place that looks at the monitors. When the wallpaper is showing and a monitors callback exists, it reads the current list and compares it with m_renewal.monitors(). If they differ, it hands the new list to m_renewal. If the primary monitor's logical size changed and keepCurrent is set, it also runs an update, because the page and its overlays are laid out for the primary. A failure to read is logged. So a resize shows up at the next minute tick at the earliest.

The first step is to move that block into its own member, followMonitors, which returns whether anything changed. renewOnMinute keeps the same behaviour through it, and a second caller can reuse it. The minute path is still needed: on Wayland, or when the X connection for events can't be opened, it remains the only way monitor changes are picked up.

For the event path, RandR's notices are the right source, and the X11MonitorEvents class exposes a file descriptor and a changed() query. I'll open it on the session's display, which main sets through a new monitorEventsDisplay option only when the session is not Wayland and the display name is known. A QSocketNotifier on that descriptor calls monitorEvent. One layout change arrives as several notices (outputs, CRTCs, the screen), so reacting to each one would read the monitors mid-change and might renew several times. Instead each relevant notice restarts a single-shot settle timer of 300 ms, and the work happens when it fires. Polling more often is the obvious alternative, but it would burn wakeups for something that rarely happens.

When the timer fires and followMonitors reports a change, I log "the monitors changed". If the screen is off, I only set m_missedWhileOff, as the minute path does, so nothing is drawn for nobody. Otherwise I renew at the clock's current time and record m_lastRenewal. A renewal failure is logged, not thrown. The primary-resize update comes from followMonitors itself, so the event path gets it as well.

There are a few edge cases. If opening the event connection throws, I log that new monitors will be seen at the next minute only and skip the notifier. If changed() throws later, the server has probably gone away; I drop the notifier and the event object so the dead descriptor doesn't spin, and the minute path still reads the monitors. followMonitors already returns false when nothing is showing or no monitors callback exists, so an early notice is harmless. The header needs the include, the members (the event object, the notifier and the settle QTimer), the option and the declarations. The class comment should now say that new monitors are followed as the X server reports them, and elsewhere at the next minute.

A process test should start X11 and run -autoupdate. It should wait for the map at the layout chosen for the starting size, then resize the screen to 1100×1000 and expect the log to say "the monitors changed". Then the screenshot should be 1100 wide, with the map drawn at the layout chooseBackground gives for that size and desktop colour around it. The log should also show the primary-size update ran. The smaller mode has to be one where the old picture, cut to the new size, would not pass for the new one.